Some comments in the type-drill tests no longer match what the code and the measurements say. The Fastest body's top-speed range is given as starting at 0.96. The note on the recorded player types says the records carry six decimals, which is not how those values are written. The explanation of the rolling-ball intercept outliers blames a cause that does not match why they happen. Two statements are also too long to read comfortably. The comments should be accurate and the code easier to read, and test behaviour should not change.

The Body_Kind enum has a comment on each kind that records the range its body falls in across seeds 1..5. The Fastest comment gives a top-speed range of 0.96..1.04. I want the lower bound to be 0.97, which I understand to be what the fastest type actually reaches in those seeds. That comment is the only place the number appears. Nothing in the code compares against it, so correcting it changes no assertion. Above expect_told, the comment says the records carry six decimals. The precision of those records is significant digits, not decimal places, and that matters to anyone reading how exactly a type should be compared. I am rewording it to say six significant digits.

The comment above ReachedInThePredictedCyclesWithItsType explains the one rolling-ball run that was 3 cycles off. It says the noise carried the ball away from its predicted path and the player turned again. That puts the cause in the player's reaction. The better description is that the ball's noise along its path moves the point where it can be met. I am keeping the counts and the bounds in that comment exactly as they are. That is 49 of the 50 within 2, at most one of a kind's five runs beyond 2, none beyond 4, and at rest 1. They match the EXPECT_LE checks on beyond_two, on worst() ≤ 4, and on worst() ≤ 1.

There are two formatting fixes. The beyond_two line is too long, so I break it after the assignment and leave the count_if lambda unchanged. In put_run, the call to run_on_field nests scene_with_type and with_belief inline across four lines. I am pulling the scene string and the put-to drill vector into named locals first. This is a pure refactor: the arguments are the same, including PUT_TARGET's coordinates, ignore_types, the 12-cycle start and field. I could have just re-wrapped the nested call, but named locals say what each argument is. That suits a test that people read in order to understand the drill.

No behaviour changes here, so no new test is needed. The existing suite should pass exactly as before. The put_run refactor is the one spot where a mistake could hide, so I will check that the scene and drill strings come out identical to the inline versions.